The profile repair has two reporting problems. First, when a row cannot be repaired (for example, a level code does not fit a one-character text field such as "165") and the rows before it could not be stored either, the user must not be led to believe those earlier rows kept their repair. The error should name the field and say plainly that the row before was not saved. Second, a profile table with no rows should not count as a repair failure just because it lacks field "2", since nothing in it needs repairing. Both matter because the user acts on this message.

The existing test RowsBeforeAFailingRowKeepTheirRepair covers the case where earlier rows are written and survive a later failing row. Repair then reports the failure and the earlier rows keep their new levels. What is probably missing is the case where writing those earlier rows fails too. The error text then likely still reads as if they were saved, or it loses the failing field's name. I want the message to say "Die Zeile davor wurde deshalb nicht gespeichert" and to keep mentioning "165". The result should also report failed with rowsChanged at 0.

To force this, I build a table whose field "165" is Alpha with length 1. The second row's level "12" cannot fit there. I then arm the fault injection with failFileWritesAfter(0), so no file write succeeds, and disarm it right after repair(). The test then checks five things: repair reports failed, exactly one error is shown, that error contains both the field name and the new sentence, rowsChanged is 0, and the file bytes are identical to before. The last check pins down that nothing partial reaches disk. The repair code probably has to track whether its earlier writes actually succeeded and choose the wording from that, instead of assuming they did.

The second case concerns field "2", which repair apparently needs only to inspect a row. An empty table with just the name field and level field 161 should therefore be visited and left alone. The check for "2" probably happens up front per table and has to move to where a row is actually examined. The test asserts failed is false, tablesVisited is 1 and no errors are shown. Other places that rely on that early check may need a look.